When a grid is exported to XHTML into a folder whose name has characters like "&", the picture addresses carry those characters raw. The result is not well-formed XML and XML readers reject it. The folder part of image sources should be escaped like any other text.

Right now THtmlMarkup::Image builds the img tag by putting Source straight between the quotes of the src attribute. SaveToHTMLString takes a folder path, and that folder probably ends up as the prefix of each picture's source. So a folder such as "R&D" puts a bare ampersand into an attribute value. In XHTML mode that is a well-formedness error. The existing well-formedness test only wrote to the plain test directory, so nothing caught it. The markup class already has PlainText, which does the escaping for cell text. Passing Source through PlainText inside Image is the smallest fix. It covers both the HTML and XHTML branches and leaves the separate closings, "\" />" and "\">", as they are. The alternative is escaping the folder at each call site, and that would miss other callers.

For the test I extend XhtmlIsWellFormedXmlInEveryEncoding. I create a real directory named "R&D" with ForceDirectories and pass it, with a trailing slash, to SaveToHTMLString. I write the output inside that folder and expect XmlLintComplaint to return an empty string. That pins down that the folder text is escaped in the src attribute. It may also check that any relative references still resolve from inside that folder. Whether PlainText handles quotes as well, which matter inside the attribute, still needs a look.